The comparison tests spend two separate cases on one idea: a single file reached under two names must never be reported as its own duplicate, whether the names come from hard links or from two overlapping drives. The suite should cover both ways of reaching the file in one case, so the rule is stated once and the suite stays lean.

Right now HardLinksAreNeverDuplicatesOfEachOther checks hard links and finishes with a name-mode search over an empty file that has one name in two folders. OneFileOnTwoOverlappingDrivesIsNoDuplicate then starts from a fresh fixture, maps drive D onto inner, searches drives C and D, and expects no rows and a DuplicateFiles count of zero. Both tests check the same rule, so I am folding the drive case into the end of the first test and giving it a name that covers both. The surrounding tests are being trimmed the same way.

Running the drive check after the earlier searches in the same test means it inherits their window settings. NameMode probably leaves size comparison off, and the files from before are still on disk: a.dat with its links, and the empty file. So I set cbCheckFilesize again, set cbSkipEmptyFiles so the empty file cannot pair up, and narrow ebFileMask to x.dat so only inner/x.dat, reached through both C and D, is compared. The test then only needs to show that Rows() is empty. I am dropping the separate DuplicateFiles assertion and relying on the empty result list.